In the GNOME test, a D-Bus call that never answers blocks for the full per-step timeout. Many calls run inside polling loops that have their own deadline, so one stuck call can use up the whole step and hide the real failure. Each individual call should give up much sooner.

The helper that builds a method call and sends it on m_bus currently blocks with QDBus::BlockWithGui using stepMs as its timeout. That value sizes a whole test step, not a single round trip. The helper is probably called repeatedly from loops that poll until some state appears and enforce their own deadline. When the service hangs, one call can sit for the entire step budget. The loop then never gets to retry or report a clear timeout of its own. I'll add a separate constant, callMs, set to 5000 next to the other constants in the anonymous namespace, and use it for every call. A comment will say why it is short.

I'm choosing a fixed per-call limit instead of passing the loop's remaining time into each call. That keeps the helper's signature unchanged and avoids touching every caller. I still need to check whether the property() helper goes through this same function or has its own timeout. A test should confirm that a hung call returns an error reply after about callMs, so the enclosing loop can retry.